The main window needs two small usability fixes. First, there is no way to drag a file from the desktop or a file manager onto the window to open it. Today you have to go through Browse. Dropping files should load the first existing local file exactly as Browse would. Entries that point to missing files or to remote locations should be ignored. Second, scrolling the mouse wheel over the year field silently changes the year, which is easy to do by accident while scrolling the window. The wheel should leave the year alone, and the spin arrows should still work.

Right now the main window probably does not accept drops, and edYear is an ordinary spin box that reacts to wheel events. The only way to load a file is Browse, which sets edFileName to the native-separator path and fills Session().Rows(). I want dropping to go through that same loading path, so the result cannot differ from Browse. That means the same rows and the same file name text, and probably the same tab label update too.

On drag enter, the window should accept the drop when the mime data carries URLs. On drop, I walk the URLs and keep only local files that exist, then load the first one. If the list starts with an existing file, followed by a missing file and an https URL, the result should be that existing file, replacing whatever was loaded before. I still need to decide what happens when nothing in the list qualifies. Ignoring the drop seems better than showing an error. The window also needs setAcceptDrops enabled.

For the year field I would rather filter wheel events, or ignore them, than swap in a new widget type. The arrows and stepUp must keep working, and other code likely reads edYear->value(). An event filter on edYear, or a small subclass that ignores wheelEvent, both work. Whichever I pick, the ignored event should still reach the parent so the window can scroll.

The tests should pin down three things. A window opened with checking.qif, after the mixed drop, should match a window opened directly with credit-card.ofx in row count, and its edFileName text should be the native-separator path of credit-card.ofx. The drag-enter event should be accepted. A 120-unit wheel event sent to edYear should leave the value unchanged, while stepUp still raises it by one.